A series folder only recognises copy names up to "-99". The number climbs with each arrival and an image can itself sit at a high number, so an object soon cannot take new versions even with few files waiting. Copy numbers need far more room.

Today a copy's number must be one or two digits, and the newest copy is found by probing name itself and name-1 through name-99. An arrival takes the number after the newest copy, and numbering only restarts once just the image is left. An object filed as, say, name-98 therefore has almost no room left for later versions, and placing fails with file_exists long before kMaxCopies files are waiting. I keep kMaxCopies at 100 as the limit on how many copies may wait. I add a separate ceiling, kMaxCopyNumber = 999999, and extend the naming comment to "-999999".

With numbers this high, probing every name is no longer workable. The placer should read the folder listing once, and listImages should pick the lowest number per object instead of checking every earlier number. copiedName must accept up to six digits and still reject a leading zero. Tests should check that name-999999 is treated as a copy and name-1000000 is not, that placing after 999999 fails, and that the 100-copy limit still holds.